The tube only draws at its own pixel size. At most zoom levels, such as 0.75, 1.6 or a shrunk or enlarged pop-out, the picture is rendered at the logical size and then rescaled. That softens the shadow mask and costs a second pass. Mapping each screen pixel to a single picture pixel is no better: enlarging gives uneven pixel widths, and shrinking makes one-pixel lines drop out. I want the tube drawn directly at the real output size at any zoom, with picture pixels keeping hard edges when enlarged and thin lines still visible when shrunk.

Today `shadePixel`, `shadeFour` and `shadeEight` each read one picture word per output pixel, through `in.sourceIndex`. That index comes from `(int)(u * pictureWidth)` and `(int)(v * pictureHeight)`, which is nearest-neighbour sampling. At the tube's logical size the mapping is close to one to one, so this is fine. Once the output layout stops being logical and the panel is drawn at its real device size, nearest-neighbour breaks down. A shrunk screen skips whole picture rows and columns, and an enlarged one repeats some pixels more than others.

The fix is to blend four picture pixels per output pixel, two across and two down, but only when `outputLayout.isLogical()` is false. The logical path stays exactly as it is. Rather than add a second map, I'll pack the top-left tap index and two small weights into the same `sourceIndex` int, using `ScreenMaps::packTaps`, `tapIndex`, `rightWeight` and `lowerWeight`. The map builder computes those weights from each output pixel's footprint in picture pixels. The draw loop then only needs a flag in `PassInputs`, which I'll call `areaSampled`, set from the layout.

I'll do the blend in integer fixed point, not float. With `weightOne` at 32, one row blended across is at most 255·32. Shifting that right by 2 keeps it under 16 bits, and blending down by another factor of 32 still fits. That means the AVX2 path can use `_mm256_mullo_epi16` and blend blue and red side by side in the two 16-bit halves of each lane, with green next to alpha in a second vector. Eight pixels cost two vectors of work. Every path computes the same integers, then converts to float and multiplies by `blendScale`, which is 1/256. Both steps are exact, so the scalar, SSE2 and AVX2 paths stay bit-identical. A `static_assert` should pin that weightOne squared over 4 equals 256. In SSE2 I'll just call the scalar `blendPixel` once per lane and load the results, because it is the fallback path. For the AVX2 loads I'll read each tap pair as one 64-bit word with plain scalar loads, then split left from right with shuffles. Hardware gathers are slow on CPUs that microcode-guard them.

The bounds have to hold. Each blend reads `w[1]`, `w[pictureWidth]` and `w[pictureWidth + 1]`, so the first tap must never sit on the last column or row. The axis-tap helper on the map side clamps the first tap to at most size − 2 and at least 0, and sets the weight to 1 or 0 to match, so the edge pixel is still shown in full. The 64-bit pair load relies on that same clamp. `pictureWidth` and `pictureHeight` are now needed by both the map builder and this file, so I'll move them out of this file's anonymous namespace into a shared place.

I'll blend the fringed picture words and add the bloom cells on top of the blended light exactly as they are added to the single-pixel light. Bloom still indexes by the nearest cell, which is coarse enough that it doesn't matter. Drawing a frame should also clear `shown.poweredOff`, to fit the frame-tracking state being added alongside this. The layout-size cases need updating: zooms such as 0.75, 0.6, 1.6 and the pop-out sizes now give real output sizes instead of staying at their logical size.

The tests should pin three things. First, the reference pixel function must reproduce the blend exactly: each row across in 32nds, kept to 8ths, then down in 32nds, with fringe shifts applied per channel. It should match all three code paths bit for bit when area-sampled, and match the old single-pixel result at the logical size. Second, the layout cases should check the new output sizes. Third, a frame drawn after a zero-size resize should still show bezel at the corner and a lit screen in the middle, and after a backdrop change the corner should show the backdrop only when it is the same size.